The flat report combo box does not appear when placed on a form: it is created, given a parent and shown, but nothing is drawn. Because of this the preview toolbar cannot use it for its zoom box and still relies on a plain combo box. The flat combo should show inside its form. It should also allow typing by default, with read-only mode limiting the user to picking from the list.

The constructor of TfrxCustomComboBox sets csOwnerDrawFixed and then calls MeasureRows. MeasureRows assigns the font to the control's own Canvas() to measure "Wg" for SetItemHeight. Getting the control's canvas probably forces its window into existence while the control has no parent yet, and that window then never shows once SetParent is called. My fix is to measure text on a 1×1 off-screen TBitmap with the same font. That way MeasureRows can run in the constructor, and on later font changes, without touching the window. Deferring the measurement until the handle exists is another option, but it would leave the item height wrong until that point.

The default style should be csDropDown, not csOwnerDrawFixed, which matches what SetReadOnly(false) already chooses. Owner draw then applies only to read-only mode. The preview form's ZoomCB becomes a TfrxComboBox in both its declaration and its construction. The tests should check three things. First, after the form is shown, the pixel inside the box differs from the form background. Second, Style() is csDropDown by default. Third, read-only switches it to csOwnerDrawFixed.